Today, calling TapAtTimes directly with a press at 2^31 ms or later lets the 32-bit millisecond clock wrap round, so the press acts as if it came near the start of the song. Only the LRC import guards against this. TapAtTimes itself should treat such presses as past the song's end, so that every caller behaves alike.

Today ImportLrc is the only place that deals with the player's clock limit. It stops copying presses at the first time above the int32 maximum, and only then hands those it copied to TapAtTimes. TapAtTimes passes pressesMs straight to PressingClock. Because the clock counts in 32 bits, a caller that passes 2^31 or more gets presses that wrap round to early times. I want to move the cut into TapAtTimes. It should take the prefix of presses up to the first unreachable one, since the times are ascending. The reserve, the reportEvery interval and the progress denominator should then use that prefix, so progress can still reach 1. ImportLrc then only has to clamp its int64 times into uint32 range, and its header and the TapAtTimes comment should say this.

The test should tap "one two" at 1000, at exactly 2^31 and at 4000000000. It should get back one outcome and exactly one lyric event, "one ". That pins down that the bound is inclusive at 2^31. It also shows that a later press cannot wrap round and tap "two".